When SAVECOLORS saves an existing user's colour settings, it locks the user's record only once. If another station holds the record at that moment, the save is refused straight away. It should wait briefly for the lock and report a refusal consistently with the rest of the application, so that short contention on a network does not lose the user's settings.

Today SAVECOLORS, without lNew, resolves the report fonts through USETCOLORFONT. It then tries to lock the user's record. If the lock is refused, it shows its own message and writes nothing, answering false. The attempt is immediate, so a record held for a moment by another workstation makes the save fail. LTERMINAR's reminder already handles the same situation through LNETRECLOCK, which waits and shows its own message when the lock stays refused. I would rather reuse that than add a retry loop or a separate message inside SAVECOLORS.

I plan to lock with LNETRECLOCK and a wait of one second. When the lock stays refused, LNETRECLOCK's message is the one shown, nothing is written, and the answer is still false. On success the flow is unchanged: write every setting, unlock, reload. The lNew path appends a record and does not need the lock. I still need to check that SAVECOLORS's old message is removed, so the user does not see two messages. A test should cover three cases. A briefly held record gets saved. A record held for longer than the wait is left unchanged and the answer is false. Exactly one message appears.